Uploads that arrive while an import is still running or being undone interact badly with it. If an upload carries records the import has already stored, they are counted as duplicates and then disappear when the import is undone, so the upload's data is lost. The counter tables also drift from what they would be without that import. Records stored during an open import should survive its undo when an upload also brought them, and the counters should stay consistent either way. In passing, very long values should not bloat de-duplication memory, and counter totals should never become infinite or NaN.

Today ingestRecords reads a (type, start_day) group's stored rows, builds a key from source, start, end and value for each, and treats any batch record whose key is already there as a duplicate. New rows go in through INSERT OR IGNORE. Their contribution is gathered into five loose maps: byType, bySource, years, dayTotals and dayValues. These are pushed through bumpStats, bumpSummaryStats and bumpValueStats. Nothing records which import inserted a row, so an import that is later undone cannot tell its rows from an upload's. An upload that repeats such a row adds nothing, and the undo then deletes data the upload also delivered.

My plan is to stamp each inserted record with the running import's id in an import_run column, taken from an IngestRun built by ingestRun(importRun) in ingestDetailed. The lookup then also reads rowid and import_run. For a row inserted by one of run.open, and only when run.claims() holds, I keep a Marked entry under its record key. When a batch record hits that key as a duplicate, I claim the row by setting import_run to NULL, so an undo leaves it in place. I erase the entry after claiming so that a repeated record in the same batch does not claim the row twice. The other way in is INSERT OR IGNORE changing nothing because the table's unique key knows the row under another day. There I claim by type, source, start, end and value among imports whose state is running or undoing. RETURNING gives back the stored start_day, start_date and value_num, so the claimed row is counted under its own day and not the batch's group day, with addGroup called for one record.

Counters need two streams. What the batch inserts still bumps the live counters. While imports are open, the batch's new rows plus the rows it claims must also go into what those imports keep aside: the counters as they would have grown without them. Five maps per stream would be unwieldy, so I fold them into CounterDeltas, with addRecord for the per-source, per-day total and per-value share and addGroup for the per-type and per-year share. Both streams go through applyCounters, the second flagged as mirrored. The old bump functions give way to a single bumpCounters. The NaN rule (SQLite stores NaN as NULL, which no total counts) and the four-character year cut via sqlSubstr move into these helpers unchanged in meaning. Workouts, summaries, ECG and routes also take the run, so they can keep aside what they touch.

Two smaller fixes belong here. Totals now go through addTotal, which saturates at the largest finite double and treats NaN as zero, so a stored total never turns infinite or NULL. The rebuild uses sum_total to match. Record keys for values longer than kLongValue (256) use a marker byte and the value's SHA-256 in place of the value, because the key set holds every stored row of a day and the Marked map those of them an open import inserted, and real values are only a few dozen characters.

StatCounts needs a transparent comparator, because bySource is now looked up by string_view. The Marked map being per group is fine because keys only match within a type and day.

Tests should cover several cases. An upload during a running import that repeats one of its records keeps that record after the undo. A record claimed through the other-day path is counted under its stored day. Counters after an undo equal those of a store that never saw the import. A record repeated within one batch is claimed once. Two records with long values that differ only after the cut-off are both stored. Huge or opposite-infinite values leave finite totals.